The converter offers only six output formats (WAV, three MP3 encoders, Ogg and APE), and WAV and APE outputs always take a fixed channel count and bit depth. Users want FLAC, Opus and AAC (.m4a) outputs, chosen as "flac", "opus" and "aac" on the command line and in the main window. They also want WAV and APE to be able to keep the source's bit depth and channels, for example with "--bits source". Settings.dat cannot describe any of this, so these choices have to live in vlk.conf. Older versions reading Settings.dat must still find a target they know.

Today each row of kTargets gets its encoder settings and its PCM layout from function pointers that take only the ConverterSettings record. The record mirrors Settings.dat, which has a fixed size and target codes 1 to kTargetCodeCount (6). WAV returns s.wavPcm, APE returns s.apeMonkey and its pcm, and every other row uses the Stereo16 layout. Nothing in the record can hold a FLAC level, an Opus bitrate or mode, an AAC bitrate, or a "same as source" choice. For that reason the three new encoders and the source-layout option need vlk.conf.

One option is to grow ConverterSettings with the new structs. That would blur its role as an image of the binary file and invite writing those fields into Settings.dat. Another is to look up conf-backed settings outside the table, in whatever builds the conversion steps. That would split one target's definition across two places. I would rather widen both pointers, finalSettings and pcmLayout, to also take a const ConfFile&. Each row can then draw from the record, from vlk.conf, or from both. The existing MP3 and Ogg rows ignore the conf and keep returning their record fields. This file needs ConfFile.h, and it needs OptionTable.h for the helpers that turn conf rows into FlacSettings, OpusSettings and AacSettings. It also needs the helper that merges the record's WAV or APE layout with the source_bits and source_channels rows.

The WAV and APE rows need care. The WAV final settings become the merged layout, not the raw s.wavPcm. For APE, the encoder's own pcm must agree with the layout the PCM step produces. So the final settings copy s.apeMonkey and overwrite its pcm with the same ApeLayout that serves as the row's pcmLayout. Those two can then never disagree. Any layout field may now be kSameAsSource, which is 0. Whatever consumes pcmLayout probably needs a look to confirm it resolves 0 against the source before it makes a WavPcmSettings. WAV keeps Stereo16 as its pcmLayout, because its encoder is the PCM step itself.

The table is indexed by code, so the code of row i has to be i + 1. FLAC, Opus and AAC therefore go in that order with kFlacTargetCode, kOpusTargetCode and kAacTargetCode (7, 8, 9), and the array grows to 9. FLAC is lossless and the other two are not. Their tag formats are Flac, Opus and Mp4, and tags::TagFormat probably needs a look to confirm those values exist and are written correctly. Opus takes its layout from the Opus conf rows; the encoder receives the audio at 48 kHz, and the resampling should probably be checked.

Outside this header, every caller of finalSettings and pcmLayout must now pass the conf. Settings.dat has to store a code an older version understands, which is the job of StoredTargetCode. Writing must also produce vlk.conf whenever the target is one Settings.dat cannot name, and reading must take general.target back into the record. The option table gets the source_bits and source_channels flags, and setting wav.bits or wav.channels clears them. The usage-text comment changes to list the nine CLI names.

Tests should pin several things. TargetByCode and TargetByCliName must resolve 7 to 9 to the flac, opus and aac rows, with the right extension and engine. CliNameList must return "wav|gogo|lame|blade|ogg|ape|flac|opus|aac". With ape.source_bits set, the APE final settings and the layout should both carry 0 bits and stay equal. With the flag unset, they should keep the record's values. FLAC settings must follow the conf's level and verify. Every row's code must equal its index plus one.